When a configuration file has a bad line, or the tool stops before running, paths that the file names on later lines go unnoticed, so console output may land in one of them. Handing mvweave mvunweave's configuration, or the reverse, also gives a confusing error. Every named path should count, and the mix-up should be reported plainly.

Today readConfigFile applies each line and keeps what was applied before a failing line, but nothing after that line is looked at. The pre-read pass in ArgumentWalk also applies the files fully, although it only needs their paths. keepConsoleOutOfFiles checks just settings.sequencePath and settings.cameraPaths, and since a later one-path line replaces an earlier one, an output named earlier is missed. I want one list, settings.pathsNamed, that every path line adds to. The rest of a file after a failing line, and the whole file in the pre-read pass, should be read only to note paths, with no settings applied. So readConfigFile takes a reading mode that defaults to applying. Only the two path keys count, and an empty path is not noted.

To spot the other tool's configuration, I look at all the files read, not one at a time, because cameras and the output may sit in different files. If the one-path key appears on several lines while the camera key appears on one line at most, the files probably belong to the other tool. If the camera key repeats too, the repeated one-path key stays an ordinary duplicate. Tests should pin three things: paths-only reading applies nothing, a path after a failing line still reaches pathsNamed, and the detection works when the lines are split across files.